The report tests write their PDF output into one fixed folder under the system temp directory. When several test processes run at once, they write to and overwrite the same files, so runs collide and fail at random. Each test run should get its own output location.

Today fixture::tempPdfPath builds a path under QDir::temp() in a fixed "korva-report-tests" folder, creates it with mkpath, and returns the named file inside it. Every process that uses the fixture resolves to the same directory. If two test executables, or parallel ctest jobs, ask for the same file name, one overwrites or reads the other's PDF. The folder is also never cleaned up, so old files pile up between runs.

I want a unique directory per process. A function-local static QTemporaryDir with an "XXXXXX" template under QDir::temp() handles both problems: the name is unique, it is created once on first use, and it is removed when the process exits. A per-call temporary directory would break callers that build a path and then reopen the file later, so one per process is the right scope. The QStandardPaths include probably goes away in favour of QTemporaryDir. If the directory cannot be created, dir.path() is probably empty. The tests should still write and read back their PDFs with no change to the callers.